Message rows are passed around as plain ints. That lets any stray number, such as a literal 46 or a 0 that means "no message", stand in for a row. Rows should be a distinct type, so that a wrong or made-up row number no longer compiles.

Today MessageRow is a namespace of int constants. Everything that names a row stores or returns a bare int: this file's kLabelRows table of the three site label rows, the text table's RowTexts, transferRow, and healthMessageRow. healthMessageRow even returns 0 to mean "no row". The fuzzer calls messages.text(46) directly. Because any int is accepted, nothing catches a typo or a sentinel value. I am turning MessageRow into a strongly typed enum instead of adding comments or range checks, so the compiler does the policing. Where a number is really needed, such as kFirstSpareRow, it goes through an explicit rowNumber conversion.

In this file the work is small. kLabelRows becomes an array of MessageRow, indexed in step with kRoles and kKeys. Any place that reads it probably passes the value straight to the message lookup, which I still need to check. Elsewhere, healthMessageRow changes to return std::optional<MessageRow>, with nullopt replacing the 0. Its callers, and anything else that compares rows to ints, need a review. A good test is a compile-time check that a bare int no longer converts to a MessageRow.